The width argument of str's zfill, ljust, rjust and center goes through its own integer check, with its own error texts. Index arguments elsewhere are checked differently. The width should be accepted and rejected exactly as other integer index arguments are, so errors match across the runtime.

Right now width_arg hands args[0] to a file-local int_arg. That helper accepts Bool and Int, answers BigInt with an Unsupported error "an integer beyond 64 bits", and answers every other kind with a Type error "an integer is required". The container code in py/containers.h already has a shared conversion, py_index, which index arguments probably use. Keeping a second, near-identical rule here means the two can drift, and the messages probably already differ from what CPython says. So I am dropping int_arg entirely and having width_arg call py_index after the missing-argument check, which stays the same. I am not patching int_arg's messages, because that would still leave two rules.

I still need to check how py_index treats Bool (it should give 0 or 1) and BigInt (overflow or Unsupported). Its Type message is probably the "cannot be interpreted as an integer" form. Tests should pin down four cases. A float width such as "a".zfill(2.0) should raise that Type error. True as a width should work like 1. A huge int should fail the same way it does for list indexing. Calling with no argument should still raise the `missing` text.